Text conversion helpers pass plain std::string around, so UTF-8, GBK and other narrow text all look alike. A caller can hand bytes in the wrong encoding without the compiler noticing. The encoding should show in the type of each value, so mixing kinds fails to compile.

Today utf8FromWide returns a bare std::string, wideFromUtf8 takes one, and wideFromNarrow takes a string plus a code page such as kGbkCodePage. Nothing stops GBK bytes from reaching a function that expects UTF-8. The fix is to give each encoding its own wrapper type: Utf8Text for UTF-8 and GbkText for GBK, where the code page is implied by the type. I prefer this to named overloads or comments, because only a distinct type lets the compiler catch a mistake.

The cost falls on callers. Each test that compares utf8FromWide output with a u8 literal or joins it to other strings now calls .bytes() to get the raw std::string. Helpers that start from a std::string wrap it in Utf8Text before calling wideFromUtf8. In this test, the message box text and title checks unwrap with .bytes(), including where the file name is joined to the Chinese prefix. The expected strings stay the same.